Test helpers are scattered. Allocation-sweep and queue helpers live as loose headers at the top level, and each area has its own helper namespace. The log recorders also differ: some expose `messages`, some `records`, some a fixture-level `LogMessages()`. The shared helpers should live in one consistent place, in one namespace. Logged failures should be inspected the same way everywhere. New tests then need no per-area helper dialects, and reviewers see one pattern.

This power test includes `AllocationSweep.h` directly, next to the OsAbstractions and Platform testing headers. It checks logged failures through a fixture helper, `LogMessages()`, which returns a vector of u16 strings. Other test files do the same job in other ways. The queue tests read `log->messages` and `log->fileNumbers` directly. Several OS-abstraction tests read `m_log->records` or `logger->records`. The NetAdapter tests pull `DumpRecorder` and `Text` from `netadapter_testing`, while the DPC test uses a `TextDumpWriter`. Each area has its own recorder and helper namespace.

I'm gathering the shared helpers under a `Support/` directory with a single `testing_support` namespace. The recorder keeps raw entries as `calls`, and each entry has `message`, `fileNumber` and `source`, with `Messages()` and `FileNumbers()` accessors for the common projections. In this file, the two checks that compared `LogMessages()` against the expected failure lines now read `sink->Messages()`. So the fixture probably needs to expose the recorder as `sink`; I still need to check that in ResourcesTestSupport. I'd rather tests ask the recorder directly than keep a forwarding helper per fixture, because the per-fixture helpers are exactly what drifted apart. Some files still call `LogMessages()` for now, so that helper must keep working wherever it remains. The include moves to `Support/AllocationSweep.h`, and I'm re-sorting the block alphabetically while I'm in there.

Every user of the old names has to move together: `messages.clear()` becomes `calls.clear()`, `records` becomes `calls`, and `TextDumpWriter` becomes `DumpRecorder`. No behaviour changes. The expected message texts stay exactly as they are, for example the two AssignS0IdleSettings failures with status 0xC0000010. So do the expected file numbers. The existing tests passing unchanged is the check.